The library journal tests spell out the same "stop dead at point N" block again and again. Each copy sets up a counter, installs a StopDead that fires on the stop-th check, and expects the operation to throw LibraryJournal::StoppedDead. That block appears in many tests and in the stoppedBeforeItsCommit helper. The copies can drift apart, and they bury what each test is actually about. I want one shared, clearly described way to run a change until it stops dead at a given point. Every test should use it, with no change in what any test checks.

Today every crash-point test in this file opens its own scope to stop the operation dead. Inside it sets `int counted = 0`, builds a `StopDead dies` whose predicate is `++counted == stop`, and wraps the run in `EXPECT_THROW (..., LibraryJournal::StoppedDead)`. This happens in the test that checks every operation is whole after the next start. It also happens in the variant that stops the recovery too, the pack deletion through a link, the record named committed, the pack folder that keeps its new name, the scratch-folder test, the clearing-up test, the preset put back from elsewhere, and the lost-last-line test. The shared helper `stoppedBeforeItsCommit` in the support header repeats it once more. The run differs from place to place: `operation.run (scene)`, `operation->run (scene)`, `deletion.run`, `rename.run` and `save.run`. The counting and the expectation are always the same.

The need is maintenance, not a bug. Any later change to how a stop point is counted would have to be made the same way in about ten places, and missing one would quietly change what that test exercises. The repeated five lines also push the real question of each test, what the disk looks like after the restart, further down the page.

I'll add an inline `stopDeadAt (int stop, const std::function<void()>& change)` next to `StopDead` in the support header, with a comment saying that stop is counted from 1. Inside it sits exactly the old body. The counter is local, the `StopDead` guard is scoped to the function, and `EXPECT_THROW (change(), LibraryJournal::StoppedDead)` runs the change. Each call site becomes a lambda that captures by reference, such as `[&] { operation.run (scene); }`. Passing a `std::function<void()>` rather than taking an `Operation` lets the pointer form, the `deletion`, `rename` and `save` locals, and anything later all go through one entry point. I considered a template on the callable, but the ScopedValueSetter path already relies on `std::function`, so the extra indirection costs nothing here.

Scoping needs checking. Before, the StopDead guard ended at the closing brace before the test inspected the disk or reopened the library. Now it ends when `stopDeadAt` returns, which is the same point, so recovery and later checks still run with `LibraryJournal::stopDead` restored. The lambda captures `scene` by reference, and the scene outlives the call. `EXPECT_THROW` is non-fatal, so a failed expectation inside the helper is still recorded against the calling test. SCOPED_TRACE messages set before the call, in the tests that set them first, still apply because they are active on the stack. The gtest failure location will now point into the header instead of the test line. The trace strings already name the stop point, which helps mitigate that.

Nothing else needs to change. `stoppedBeforeItsCommit` switches to the helper in the same way. The unrelated snapshot addition in the sample window test doesn't touch this. I should search for any remaining copies of the `++counted == stop` pattern so that none is left behind.

No new test is needed, since this is a pure refactor. The existing tests are the check: each should iterate the same stop points, break or continue at the same conditions, and pass exactly as before. If a count somewhere changed, for instance counting from 0 instead of 1, these loops over `outcome.points` down to 1 would expose it.